The scoreboard logic decides colours itself. When it shows a fight, it paints the penalty markers red, yellow or white, and it paints the round label grey or orange. That ties the fight logic to one particular way of drawing. It also makes tests check colour constants when what they care about is meaning.

The board's state should say what a marker is (a penalty, a half penalty, or empty) and whether the round is a golden one. The drawing layer should choose how each of those looks. The visible colours must stay the same as they are today.

Right now `MostraLuta` has a small lambda, `marcador`, that returns colour constants. It returns `cor::Vermelho` for positions up to the penalty count, `cor::Amarelo` for the slot just after them when a half penalty is pending, and `cor::Branco` otherwise. Those values go straight into `FillColor` on `S_FaltaAzul` and `S_FaltaVermelho`. The round label's `BackColor` is set to `cor::CinzaClaro` while `RoundAtual <= Rounds` and to `cor::LaranjaClaro` beyond that. So the logic is writing paint onto controls.

I want the board the logic writes to be a plain state record, a `Placar`. The control layout's `Mostra` would turn that record into colours. So the lambda returns a `Marcacao` (Falta, Meia or Vazia) and stores it in the marker's `marca`, and `CorDaMarca` maps it back to red, yellow and white. For the round I keep a single `roundGolden` flag, set when `RoundAtual > Rounds`. That is exactly the negation of the old grey condition, so `Mostra` picks orange or grey as before. I could have kept the colours and only moved the constants around, but then tests would still compare pixels, not meaning.

The thresholds stay as they are: `i <= faltas`, and `i == faltas + 1 && meia`. The visibility rule `i <= LimiteFaltas` is also untouched. Other code has to follow. The fuzz harness checks `Marcador` entries on a `Placar`, and its click list can no longer walk the control `ordem`, so it needs its own list of names. Message colours probably move the same way, to a `Tom` value. Tests should pin the semantic values: `tomMsg == Tom::Azul` and `Tom::Empate`, plus the marker kinds. A check of `Mostra` should confirm the colours still come out the same.